When a file is saved to the card and takes its name, but flushing its folder afterwards fails, the save is reported as a plain failure ("cannot write NAME: REASON"). In a batch, every file in that folder is reported as not placed. Yet the files are there, whole, under their names. F2 export then lists them as not saved, which misleads the user about what is on the card. The wanted behaviour is that such files count as saved. A single save should raise a distinct, catchable warning that names the file and the reason. Batch outcomes should stay placed and carry that warning.

Today flush_folder throws a plain Error, "cannot write NAME: ...", when folder_flushed fails after the rename. SaveBatch::place collects strerror into folder_errors per folder id. For each waiting save with no error of its own, it copies that folder error into save.error, so the outcome is not placed. All of this happens after the files already stand under their names, and nothing is undone. The report says the opposite of what is true. Callers such as CPM_DIR_LIST_TO_CPM_FILE then treat the file as not saved and skip recording it as written.

I want to keep the rename as it is and change only how the event is reported. For a single save, flush_folder will throw a dedicated FolderNotFlushed. It stays derived from the error hierarchy, probably, so old catch sites still see something. Its message is "NAME is saved, but its folder could not be flushed to the card: REASON". For the batch, Outcome gains a warning field. The outcome stays placed, and the warning holds only the shared text "its folder could not be flushed to the card: REASON". A small helper, folder_not_flushed, builds that text so both paths word it the same way. A save that failed on its own keeps its "cannot write" error and gets no warning, because its error takes precedence. I considered folding the warning into error with a prefix, but placed() tests error.empty(), so that would leave the bug in place.

This failure cannot be produced at will on a host, so flush_to_card needs a fault hook. It takes a fail_nth_folder_flush count in the board's faults and a folder_flushes counter, under faults_mutex. When the counter hits the nth folder flush, it sets errno to EIO and returns false. File flushes do not count toward it. Setting the faults again must reset the counter, or the nth will not trigger for a second save. That still needs a look in set_file_faults. The header comments for save_file and Outcome need updating. The export code needs a WARNUNG_LIST that is cleared per run and filled from outcome warnings.

Tests should pin down several things. A single save, both of a new file and of a replaced one, throws FolderNotFlushed with the exact message ending "Input/output error", and the content is on disk. In a batch, both outcomes are placed with the exact warning text. At export level, NICHT_GESPEICHERT_LIST stays empty and WARNUNG_LIST names both files. A following F2 replaces the new file normally and clears the warnings.